The bench's data installer builds each receipt record inline, inside the loop that fills the collections file. Nothing else can get at the exact bytes of receipt number i of a given estate. That matters now because other bench code, for example a benchmark that updates, re-inserts or looks up receipts, needs the very same records the installation holds. Copying the construction would let the two drift apart without anyone noticing. The same receipt should come from a single place, and the installed data should stay byte for byte what it is today.

Right now Installation() loops over the estates and, for each receipt index, builds an app::ReceiptRecord in place. The estate code and department are packed into 4 digits, the date is derived from i / 4 as a month count plus a day of 1 + i % 28, and a 10-digit packed sequence number goes into bytes 8 to 12. The amount is varied by 7919, with 20000 subtracted on every tenth receipt, and the state is 'D' on every fifth and 'P' otherwise. Only then is r.Bytes passed to Call(RM_INSERT, ...). The recipe is correct, but it is locked inside the loop.

I'll move it into an inline function at file scope, next to the other helpers, that takes the estate and index and returns the record's bytes as a std::string. The loop then calls it and hands a pointer to that local string to Call. Call takes a mutable std::string*, which is why I keep a named local rather than a temporary. I'm not making it a lambda inside Installation(), because the point is that other code reusing this data can reach it. Keeping it inline in the header is consistent with Packed and Call already living there. The comment about one receipt a month per department moves up to the function's description, along with notes on the returned and negative cases.

Every expression must move over unchanged: the order of the setters, the byte offset and length of the replace, and the sign arithmetic on the amount. A test should check that Receipt(estate, i) is byte-identical to the record found at that key in a fresh installation, for a few indices including ones divisible by 5 and by 10. Any code that rebuilds these records elsewhere probably still needs a look so that it calls this function instead.